Several CLI test files each define their own little wrapper for running the command-line app and capturing its output, and some also repeat the same capture-options boilerplate to write a plain test AVI. Fold these into one shared test helper so every test file uses the same code.

Right now this test file defines a local CliRun struct and a Cli function. Cli calls RunCli with two ostringstreams and returns the exit code together with stdout and stderr. The recipe tests have a different local Cli that returns just the code and glues stdout and stderr into one optional string. The recipe and SER tests also each fill in capture::CaptureOptions by hand (frames, width, height, colour, writeTruth=false) before calling WriteCapture. These copies can drift apart, and the name Cli means different things in different files.

I plan to put these in a shared test header, cli_run.h, inside the testing namespace. Cli and CliRun keep their present shape, so here I only swap the include of cli/cli_app.h for cli_run.h and replace the local definitions with using-declarations. The code-plus-combined-output form becomes CliStatus, and the capture setup becomes PlainCapture. The other call sites then change to match. Leaving behaviour unchanged is what counts, so the existing tests still passing is the check.